A caller who drains a scope's buffered CDP events through TovrinMcp.drainEvents gets an immediate answer, even when nothing has arrived yet. To follow events as they happen it has to poll in a loop. The request should accept a wait, given as waitMs. A drain that finds the buffer empty should then hold until the first events arrive and answer with them. If none come before the wait ends, it should answer with an empty list. Either way, the drain must not stall the browser's other traffic while it waits.

Right now a drain takes whatever sits in the Scope's events deque and answers at once. A client that wants the next event has to ask again and again. I want a drain with a waitMs to park when the buffer is empty and be woken as soon as on_scope_event buffers something for that scope. That means giving Scope a Notifier, probably called arrivals, which the buffering path signals and the waiting drains await, with the wait as a deadline. An answer that resumes the drain carries the whole batch that is there at that moment, up to max. A drain whose wait runs out answers with an empty list.

The risk is that a parked drain blocks other commands. call_steps currently polls until() on a shared optional, and that can tie a caller to a predicate loop. I'm replacing it with async_initiate. The reply handler posts the completion onto io, so each answer resumes only its own caller, from the executor's queue. A drain waiting ten seconds then cannot hold up a commit_navigation issued at the same time. I'm also following the Page events domContentEventFired and loadEventFired instead of lifecycleEvent. That keeps lifecycle traffic lighter, and those events feed tab.lifecycle and tab.navigating in the same way.

The test enables Network on a tab and configures the scope to keep only Network.requestWillBeSent. A 50 ms drain must come back empty. It then starts a 10000 ms drain concurrently through start_on and navigates the tab while that drain is pending. The drain should return with events, the first one being a Network.requestWillBeSent. That proves the drain wakes on arrival and that the navigation command still goes through while the drain is waiting.